When a program that uses libxml2 itself calls into our XML reader, the reader takes over libxml2's error handlers and leaves its own in place. After the call, the host's generic and structured error handlers, their contexts and its last error are gone or overwritten. Its later messages then go to our log instead of to its own handlers. After every reading, successful or failing and on any thread, libxml2 should be back exactly as the caller left it. Only the reader's own parsing should be gathered into our log.

Today document_from_xml calls install_error_handlers, which sets the thread's generic and structured handlers to gather_generic_message and gather_structured_message with null contexts. Nothing undoes this. Once a host program has asked us to read a document, every libxml2 message it raises afterwards lands in our per-thread parse log. Its xmlGetLastError() now reports our parse errors, not its own. For a library that loads libxml2 by name and shares it with whatever else the process uses, that is a real intrusion.

The fix I want is an RAII object, ErrorHandlerScope, that replaces install_error_handlers. Its constructor reads the current handler and context pairs and then installs ours. Its destructor writes the saved values back. An explicit save and restore inside document_from_xml would miss some of the early-return paths, and that function has several. A scope declared before the document pointer is released after the tree is freed. Any message from freeing still reaches our log, and the host's handlers are back before the caller sees the result. To read and write the values I need more symbols loaded into LibXml2: __xmlGenericError, __xmlGenericErrorContext, __xmlStructuredError and __xmlStructuredErrorContext. These are the per-thread accessors that libxml2's macros expand to. The destructor writes through these pointers directly rather than calling xmlSetGenericErrorFunc, because that function turns a null handler into libxml2's default one. A host that had a null context, or the default generic handler, must get back exactly what it had.

The last error needs care. I also load __xmlLastError, xmlCopyError and xmlResetError. If the thread's last error has a code other than XML_ERR_OK, the constructor copies it into a member xmlError. The destructor restores the last error before it restores the handlers, so any message that copying raises still goes to our log. If there was no error, it resets the thread's last error. Otherwise it copies the saved one back and resets our copy to free its strings. If the first copy fails for lack of memory, the error probably comes back without its texts, which is acceptable.

All of this state is per thread in libxml2, so scopes on different threads never meet. Nothing else of libxml2's settings is touched. The scope must be created and destroyed on one thread, and it is non-copyable.

The existing test GenericMessagesAreFormattedAndShownWithLineZero calls install_error_handlers directly. It becomes a block holding a scope, with the log read after the scope ends.

A new test should first assert that the test binary's libxml2 and the loaded one are the same library, by comparing the accessor addresses. Then, on the main thread and on a second one, it should install counting handlers with their own contexts and reset the last error. It reads a range of texts: a valid root, an unknown root, a bad amount, a document that is not well-formed, and an empty string. After each read it checks that the handlers, contexts and empty last error are unchanged, and after all the reads that the host's handlers were never called. Next it checks that the host's own xmlReadMemory failure still reaches its handler, and that its error code survives a failing read of ours. Finally it checks that null handlers with the default generic function come back as they were.